Several session tests wait for background progress with their own polling loops. Each loop repeats the same fixed count of iterations and one-millisecond sleeps, and each handles a timeout in its own way. This is noisy and easy to get subtly wrong, and any change to the timeout means editing every copy. The tests should use one shared way to wait for a condition, with the same timeout behaviour everywhere. Separately, the state test spells out every state in a long hand-written table, and that table should be replaced by something shorter that states the rule it encodes.

The fixture now polls in two places. PassUntil loops up to 5000 times: it checks the condition, calls Pass(), sleeps 1 ms, and asserts the condition at the end. The shutdown helper starts a thread that, when peer is set, polls the log for "HOBWThread::Run shutdown waiting for done ack" with the same bounds and calls peer() when the line appears. I plan to move both onto WaitUntil from support/wait.h so the timeout and poll interval live in one place. The include has to come in, and I need to confirm that WaitUntil returns a bool and that its timeout is at least as generous as the old 5 s. Otherwise slow machines will start failing.

In PassUntil the lambda calls Pass() and then evaluates the condition, and ASSERT_TRUE wraps the result. One behaviour shifts here. The old loop checked the condition before its first Pass, so an already-true condition meant no Pass at all. The new form always passes at least once. I should check that an extra gate.Pass() with nothing waiting does no harm, or that no caller reaches PassUntil with the condition already met. In the shutdown thread, short-circuiting on peer keeps the old handling of a null peer. As before, peer() is never called when the wait times out.

The state table in LogsInAndEveryRequestAnswerLeadsToTheNextRequestWitho… lists eleven states and whether NothingToDo() should be true for each. The rule behind it is that the WAIT_ states wait, and so do RECEIVING and STOP. I want to loop from OBW_STATE_START to OBW_STATE_STOP and compute the expectation from that rule. The compact predicate is "RECEIVING, or STOP, or an odd value that is not TERMINATE". It only works if the enum values run contiguously between START and STOP, with START even and the WAIT_ states odd. I have to check this against the enum definition before relying on it. The loop also covers every value in that range, so a state inserted later would be tested automatically, and the parity rule would have to be revisited then. The comment marking the odd case as the WAIT_ states keeps the intent readable.

The tests need to keep pinning down the same things. Each state must give exactly the NothingToDo() result the old table listed, and the message must still name the state on failure. PassUntil must still fail the test when progress never arrives. The shutdown peer must still fire only after the "waiting for done ack" log line. I'm also dropping two comments that only restate what HoldCallbacks and SentWithoutBeats do.